The code in this PostgreSQL support file, and in the sources around it, is laid out by hand and the layout is inconsistent. Short one-line functions are spread over four lines, each case label sits on its own line above its return, an enum packs many values per line, and some long calls are wrapped early while others run past the usual width. The goal is for the whole codebase to follow one mechanical style, so that reviews show only real changes and any later reformatting produces no noise. Behaviour must stay exactly the same.

Nothing in this file is broken. The type OID enum lists twelve constants on two crowded lines. Trivial bodies such as `imaRocaj`, which compares `rocajGonilnika(baza)` with null, and `znanTip` take a brace block over four lines. In `vrednost`, `prosta` and `dodajPolje`, single-statement cases like `case kInt4:`, `case kDate:`, `default: return ...` and `default: break;` put the label on one line and the statement on the next. Line breaks follow no rule either: the `QSqlError` in `kopiraj` breaks after its second argument, and the `knjiznicaGonilnika` call in `dokazKnjiznice` is aligned under the inner brace of its initializer list. The neighbouring files show the same drift, so this is a project-wide layout question and not a local cleanup.

The cause is that nothing enforces a layout, so each hand picked its own. I want one automatic formatter to own the whole layout, run over every source file, so the result is reproducible. The settings I'm aiming for are visible in what they produce. Short functions collapse onto one line. Short case labels share a line with their statement. Long expressions break only where they would pass a column limit of about 120. When a call must break, its arguments go onto one indented continuation line instead of lining up under the parenthesis. That explains the new shapes: `*napaka =` followed by the whole `QSqlError(...)` on the next line, and `knjiznicaGonilnika(` followed by `gonilnik` and both initializer pairs.

Hand-tidying only this file would be the smaller step, but it would drift again and would not match the other files, which get the same treatment. A partial per-file style would also make the formatter's output fight the file on the next edit. So I accept a broad, purely whitespace change once rather than many small ones later.

There are a few details to watch. The OID enum has a trailing comma after `kNumeric = 1700`, and with that comma the formatter puts one enumerator per line. That is why it grows to twelve lines instead of staying packed. I keep the comma, since the one-per-line form reads better for a table of OIDs. Multi-statement cases such as the `kInt8` block with its braces must stay expanded, and only single-statement labels join their line. Comments such as the note on the catalogue OIDs and `// namespace` must stay where they are. No token may change: no renamed identifiers, no reordered cases, no changed string literal. The Slovenian messages like "stanje povezave ni znano" in particular must keep their exact text, because callers may show or compare them.

The other files need the same pass under the same settings. That covers the date setters in the test entry point, `Rezultat::odpri` and `literal`, the SQLite binding and column code, and the demo data generator with its holiday and currency tables. Any formatting-check step in the build probably needs a look as well, so the style stays enforced from now on.

As for verification, behaviour should be identical, so the existing build and tests should pass unchanged. That is the main evidence. Beyond that, running the formatter a second time over the reformatted tree should change nothing. I would pin that idempotence down as a check, because it is what keeps future edits free of layout noise.